In sanitizer builds, the reminder CLI tests fail. They run the CLI under faketime, which preloads libfaketime ahead of the AddressSanitizer runtime, and the runtime then refuses to start. These tests should pass in sanitizer builds so the reminder path stays covered there too.

The Cli helper in the ReminderCli fixture builds a shell command. It sets XDG_CONFIG_HOME, wraps the tagwacht-cli binary in faketime at kFakeNow, passes the data and program directories, and sends stdout and stderr to scratch files. faketime puts libfaketime into LD_PRELOAD. When the CLI is built with ASan, the sanitizer runtime checks that it comes first in the link order. Because libfaketime comes before it, the runtime aborts, and the test sees a failure that has nothing to do with reminders.

My fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the environment prefix, next to XDG_CONFIG_HOME, before faketime runs. The variable then reaches the CLI process, and the setting does nothing in builds without sanitizers. I prefer this to removing faketime, because the tests depend on a fixed date. I will add a comment saying why the option is there. The existing assertions, with a sanitizer build in the run, already pin down that this works.